Several view controllers each carry their own helper for turning a dequeued table cell into the registered cell class. One does it inline, one calls it dequeue, and one calls it rowAs. Each checks the exact type first and falls back to a dynamic cast. The table view should offer this typed dequeue itself, so controllers stop duplicating the logic.

Today TableView has only dequeueReusableCellWithIdentifier, which returns a plain TableViewCell pointer. The purse, product-detail and product-list controllers each convert that pointer to their own class the same way. They compare typeid(*cell) against the wanted class and use static_pointer_cast on an exact match. Otherwise they use dynamic_pointer_cast, which also serves subclasses and yields null for anything unrelated. The copies have drifted in name and in whether they move the pointer. I'll add a member template, dequeueReusableCell<Cell>, on TableView. It does this once, moves the pointer through, and includes <typeinfo> in the header. Then the controllers can drop their helpers and their own typeinfo includes.

Edge cases stay the same. A null cell from an unregistered identifier returns null without touching typeid. A subclass still goes through the dynamic cast. An unrelated class gives null, so callers keep their null checks.

Tests should pin down three cases: an exact class comes back as the same object, a subclass is accepted, and an unregistered identifier or a mismatched class yields null.